The dialogs and helpers that reach the program's data still take a `TDataModule1`. That name is opaque and says nothing about what the object is for. They should take the data object under a name that says what it holds. Newcomers reading a header like the combined-query dialog should see at a glance what is passed in.

Right now `CombinedQueryDialog` forward-declares `TDataModule1`, takes one by reference in its constructor and keeps it in `data_`. The single-condition, structure, password, login, entry, account and dictionary dialogs do the same. Some of them call the member `dm_` and the parameter `dm`, and there are comments that mention names like `select_one`, `zidian` and `CreateDBEdit_Label`. None of these names tells the reader what the object holds. I rename the class to `OfficeData` across the project in one pass rather than adding an alias. An alias would leave two names for one type, and the old name would linger in new code.

In this header, only the forward declaration, the constructor parameter type and the member type change. The member is already called `data_`, so the .cpp only needs its include and any qualified uses checked. In the other headers I also make `dm`/`dm_` into `data`/`data_` and bring the stale comments in line. The class definition, its source file and every call site still need a look so that nothing references the old name. No behaviour changes, so the test is that the whole project builds and the existing dialog tests still pass unchanged.